Convolution geometry is computed in plain int, and the shapes and strides come from model files we cannot trust. A stride near INT_MAX makes the output-size and padding arithmetic overflow. Products such as kernel height × width × input channels, output pixels over the batch, and the depthwise output-channel count can also run past int before anything bounds them. An empty filter with a huge kernel size is accepted as well. I want such models refused with an invalid-argument error, or handled correctly when the result fits, instead of undefined arithmetic. Valid models must give the same results as today.

Today ConvolutionWindow::of works entirely in int. For valid padding it returns (inputSize - kernelSize) / stride + 1. For same padding it computes outputSize as (inputSize + stride - 1) / stride, then padTotal from (outputSize - 1) * stride + kernelSize - inputSize. If inputSize and stride are both INT_MAX, the sum inputSize + stride - 1 overflows, even though the true answer is one output with no padding. The Geometry struct checks ranks and channel agreement. The convolution functions then multiply dimensions freely: depth is kernelHeight * kernelWidth * inChannels, pixels is batch * rows * columns, the depthwise line count is batch * outHeight, and the depthwise outChannels is inChannels * filter.shape[3]. None of these products is bounded, so a crafted shape overflows int before any tensor allocation could object.

For the window, the simplest fix is to do the arithmetic in std::int64_t. Every operand is at most INT_MAX, so sums and one multiplication of (outputSize - 1) by stride fit. The results fit back in int without checks. The valid-padding output is at most the input size, the same-padding output is at most the input size when stride ≥ 1, and half of padTotal is bounded by the kernel. I prefer this to rejecting large strides outright, because a huge stride is still meaningful: it yields one output taken from the first pixel.

For the products, GraphTensor already has elementCount, which throws std::invalid_argument for negative dimensions or more than maximumElements (2^28, below INT_MAX). Routing each product through it treats a receptive field or a pixel count as if it were a tensor. That caps them the same way a real tensor would be capped, so the int cast is sound. I would rather reuse that one bound than write ad hoc overflow checks at every multiplication. So Geometry gains depth, pixelsPerImage, pixels and lines, each computed once through a private countOf helper, plus a checked outChannels for the depthwise case. The convolution and depthwiseConvolution bodies then read these fields instead of multiplying locally. The bias comparison still uses the checked outChannels.

There is one extra edge. A filter with zero values, say zero output channels, can carry any kernelHeight and kernelWidth, and the gathering code walks every tap. An empty filter has no useful meaning, so I refuse it early with "the filter has no values" rather than reasoning about which loops stay safe.

Existing behaviour for ordinary sizes must not move. The 64-bit formulas are the same expressions, and the division truncates toward zero identically for non-negative values. The first-is-odd padding placement stays as it is, with padTotal / 2 before and the odd pixel after. Negative inputSize should probably be rejected elsewhere through elementCount. The window function just returns what the formula gives.

Tests should pin down that ConvolutionWindow::of(INT_MAX, 3, INT_MAX, p) gives outputSize 1 and padBefore 0 for both same and valid padding. The existing cases (64/5/2 same → padBefore 1, 7/3/1 → 1 and 5) must keep passing. It would also be worth a test that a filter with a zero dimension throws, and one where kernel × channels exceeds the element cap. Related paths such as concat's axis sum and bilinear resizing need the same kind of care, and probably get it separately.